The overview, continuous and single-page views each set up their grey page-area background on their own, and the single-page view sets only the Window colour while the other two also set Base. All views should show the same grey around and between pages, set up in one place so they cannot drift apart.

Today OverviewView and ContinuousView each turn on auto-fill for their viewport, copy its palette, and set both Window and Base to QColor(128, 128, 128). SinglePageView does the same for its QFrame, but sets only Window. It is the same grey in three places, and one copy already differs from the others. I want a single static helper on the shared base class that takes any QWidget and applies auto-fill plus both palette roles. Each constructor then calls it on its viewport. A free function would also work, but putting it beside the base class's other shared helpers keeps it visible to every view.

The header now needs QWidget, QPalette and QColor in full rather than a forward declaration of QWidget, so the includes change. Setting Base on the single-page frame is a small behaviour change, but it should be harmless for a plain QFrame.

A test should check that each view's page area has auto-fill on and that both Window and Base read as 128,128,128.